The single-instance lock is placed next to the settings file, and that path's home handling is loose. A relative, missing or non-directory HOME, or one spelled as root in another way, is not rejected. The lock should sit in a properly validated home directory. When there is no usable home, the program should still start and only warn.

Right now SingleInstanceGuard::defaultLockPath takes the directory of settingsFilePath() and puts ".rlv26.lock" in it. settingsFilePath itself reads HOME and falls back to the password entry. It rejects an empty or root password home, but it accepts any HOME value. When settingsFilePath returns empty, QFileInfo("").dir() probably turns into the current directory, so the lock ends up in whatever directory the process happens to run from.

I'll move the home decision into app_paths. There, homeDirectory() gives one canonical answer per process, and it can also steer the web engine profile. defaultLockPath will build its path from that answer directly and return an empty string when no home is usable. In claim(), an empty lockPath logs a warning and returns true, so with no home the program runs without the guard instead of refusing to start. The chosen-home and no-home cases should be pinned down in a test.